The fuzz target caps crops at 32 by 32 pixels, so it never supplies more than 2049 distinct colours. The lowered-precision path of colour reduction therefore goes unfuzzed. Larger crops should reach it without making each run much slower.

Today `imageFrom` sets width and height to 1 plus the first two bytes modulo 32. That gives at most 1024 pixels, and so at most 1024 distinct colours. The comment says precision is lowered only past 2049 colours, so the loop in `reduceColours` that walks coarser levels never gets input that needs it. This matters more now because `fromCoarse` is about to walk `coarse.usedSlots()` instead of every slot. I want the fuzzer checking that the GIF indices still come out right on that path. Modulo 48 gives up to 2304 pixels, which is just enough. The mask on `data[3]` still lets inputs keep colour counts low.

The cost is the JPEG comparison, which is the slow step. Raising every crop to 48 by 48 would slow every run. So the BMP and GIF checks run on every crop, and the target returns before the JPEG part when width times height is over 1024. That keeps the JPEG check on crops of at most 1024 pixels, as before. The GIF decode check compares `decoded.indices` with `topDownIndices(reduced)`, so it should catch a wrong index from the used-slot walk.